The group toggle mark (the two double chevrons) sits one row higher than intended. Its placement should centre the block of six rows on which the strokes start, not the chevrons' full drawn height, so the mark lands where the expand/collapse design expects.

In PaintGroupToggleMark the top row r is computed as (rect.Top + rect.Bottom - (6 + kArm)) / 2. Each stroke starts on r, r + 1, r + 4 or r + 5 and drops kArm rows, so this centres the whole inked extent. The intended rule is to centre the six start rows instead. For a 15-row rect the current code gives r = 3, but the rule wants r = 4. The fix is to subtract 6 rather than 6 + kArm. As a result, the ink extends kArm rows further below the centred block than above it. That is deliberate, and I update the comment to say that the centred block is the six start rows. The horizontal placement of x stays as it is.

A test on a 15×15 sheet should pin this down for both states. Expanded, the apexes fall at column 7 on rows 4, 5, 8 and 9. Collapsed, the arm ends fall at columns 4 and 10 on those same rows. Rows 0 to 3 should hold no ink. The test should also check the far ends of the strokes: the expanded arm reaches (4, 7) and the collapsed apex reaches (7, 12). Callers that relied on the old vertical offset probably need a look.